Starting a conversion leaves the rest of the window live. During a folder run you can still switch modes, change the folder or edit the URL, and the only way to stop is Escape. Start should turn into Stop for folder runs, and the run's choices should be locked until it ends. Closing mid-run should not pop up an "aborted" box. The window should reopen maximised if it was closed maximised, and should land on a screen that still exists. The file pane's position counter should follow the list, list entries should show their full path on hover, and movies need a sensible default output folder.

Today the Start handler calls btnStartClick and then closes the window if closeAfterRun_ is set and the run has finished. closeEvent handles a close during a run by sending FormKeyPress(27), the Escape path, setting closeAfterRun_, and ignoring the event. Escape is the user's abort, so it also shows "The converting process has been aborted by user." That box then has to be answered before the window can go away. The window, not the form, decides when the run is over and when closing is allowed, which splits that state across two objects.

I'll move that decision into the form. FormCloseQuery returns true when the window may close. During a run it returns false, stops the run between files without the summary, and marks the close as pending. closeEvent just ignores the event when FormCloseQuery says no. The Start handler, after btnStartClick returns, checks ClosePending and closes. closeAfterRun_ goes away. The same handler first checks Running(): if a run is going on, the click means Stop and goes to btnStopClick. That is why Start has to stay enabled during folder runs only.

The view gets ShowRunning(running, folderRun). It disables GroupBox1, GroupBox2 and FTree while running. GroupBox4 is enabled only when nothing is running and RBSingle is checked. The caption switches to text::kStop for a folder run, and Start stays enabled only when no run is going on or the run is a folder run. I'd rather not disable individual radio buttons and fields one by one, because the groups already hold them and re-enabling must restore the URL box according to the mode. The form should also read its choices once at the start of the run, so a mode change that slips through cannot alter a run in progress. TSilentView needs an empty override too.

Geometry is the other fix. WindowGeometry returns x()/y(), which is the frame corner, plus width()/height(), which is the client size. That is the shape I keep. When the window is maximised, though, it saves the maximised rectangle and loses the state. I'll take normalGeometry() when maximised and subtract the frame offset, geometry().topLeft() - pos(), so the stored corner stays the outer frame corner. I'm probably assuming the frame offset is the same in both states. I'll also record Maximized. SetWindowGeometry currently trusts the stored numbers, so a monitor that has gone leaves the window off screen. I'll gather each screen's availableGeometry and let PlaceOnScreens move the rectangle onto one of them, falling back to the primary. When there is no primary screen I keep the stored rectangle. The size is raised to minimumSize, and the maximised bit goes on through setWindowState.

Smaller pieces ride along. FillList and RefreshList call form_->ListChanged so the position pane matches a freshly filled list. Each item gets its absolute path as a tooltip. PicturesFolder exposes QStandardPaths' pictures location, so the form can build its default output folder from it, then home, then the program folder. The form's fallback order still needs checking.

Tests should pin down several things. A close during a run should show no message boxes, leave the later file unconverted and save LastDir. For a folder run, RBSingle, EURL, btnSelectFolder and FTree should be disabled mid-run, clicking RBSingle should have no effect, the caption should be "停止", and Start should stay enabled. Clicking it should give exactly the aborted box, after which RBFolder is still checked and the caption is back to "立即转换". A bad GIF should report its reason. The position pane should read "File: 0/6" after the folder loads and "File: 6/6" after clicking the last row. The maximised round trip and off-screen placement are worth covering too.